When a process holding a named object forks without exec and no new file descriptor can be opened at that moment (for example, the descriptor limit is reached), the child never becomes a proper holder of the name. After the parent exits, other processes cannot open the object through the child, even though the child still uses it. The child should keep the name usable in that case too, just as it does when descriptors are available. Separately, programs using an earlier object layout must never meet this one's objects under the same names.

Today `Segment::PrepareFork` tries to give the child its own open file description for each name this process holds. It reopens `/proc/self/fd/<name_fd_>`, checks that the result is the same file, and takes a shared lock on it. When any of that fails, `fork_fd_` is left at -1. That is the same value used for a segment this process does not hold at all. `ForkedParent` works out the difference again by checking `name_fd_ >= 0 && holder_pid_ == self` and sets `shared_with_child_`. `ForkedChild` only sees `fd < 0` and skips the segment. So the child keeps the inherited `name_fd_`, but `holder_pid_` stays the parent's pid, and it never writes a `HolderRecord` into the table. Once the parent ends, nothing in the table points at a live holder, so a third process cannot reach the object through the child. The child also would not treat the name as its own on a later fork.

The fix is to tell the two cases apart at the point where they happen. I give `fork_fd_` two sentinels: one meaning "not a name this process holds" and one meaning "held, but no description could be made for the child". Every failure in `PrepareFork` maps to the second one: a failed open, or a reopen whose `fstat` or lock check fails and is closed again. `ForkedParent` then sets `shared_with_child_` from that sentinel and no longer needs the pid comparison. I prefer this to repeating the holder test in the child, because the decision was already made before the fork and should just be carried through.

In the child, the shared case now does everything the normal case does except swap descriptors. It sets `holder_pid_` to its own pid, clears `record_pid_`, and writes its record into a free slot. It also sets `shared_with_child_`, because the description is shared with the parent and neither side may remove the name on its own release. All table access must go through `segment->name_fd_`, not the local `fd`, since `fd` is negative in this case. Taking the table lock on a description shared with the parent is fine here. The parent writes only its own record, and never while its fork is prepared. That deserves a comment.

On the layout: the header currently keeps old and new events apart by numbering the event kind 5, so that an old kind-1 event looks like a different kind. That is fragile, and it will not cover the fork-hold change, because an earlier program would not expect a child sharing a description to record itself in the table. A layout generation in the name prefix ("v2" after the view) keeps generations fully apart. With that in place, `SegmentKind` can go back to `kEvent = 1`. `ViewPrefix` gains the generation. The header comments, including the `ObjectPath` and wake-word path examples, need to change to match, and so does the test's `StoreFile` helper, which builds file names by hand.

For edge cases: a segment not held by this process must stay untouched in both parent and child. If the holder table has no free slot, the child keeps `record_pid_` at 0, and its release then leaves the table alone. If `LockTable` fails, the child is still the holder by pid but has no record. This is no worse than before.

The test should run the existing fork-wait scenario twice, once normally and once with `RLIMIT_NOFILE` dropped to zero just around the `fork` and restored right after in both processes. In each run it should check three things after the parent has exited: the name file still exists, `OpenEventA` succeeds, and a pulse from a fresh process wakes the child, which then sets the done event. The helper needs an optional `nofd` argument for this.